When a delete tool removes an element from an object, the deletion can also drop other items of that object that already had no elements, for example a record in the project file with no geometry. The named-item count goes down, but the menu entries and the menu-id registrations of those dropped items stay behind. They point at items that no longer exist. Every item that leaves the object should lose its menu entries and registration, while items that remain keep theirs. If the clicked item's last element goes, its entries should go as well.

Today DeletePicked reads the menuId of the clicked item before it calls the model's deleteElement member. If mNamedItemCount drops afterwards, it runs UnregisterMenuId, RemoveObjectMenuItems and SyncAllNoneChecks for that one id. This assumes the clicked item is the only thing that can vanish. The deletion also removes items that were already empty. In a project with an empty "Unused" lines record next to a "Roads" record, deleting one Roads segment drops Unused and leaves Roads in place. The count falls, so the code tears down the menu entries of Roads, which still exists, and leaves those of Unused, which is gone. The fix is not to untear the wrong id. It is to find out which items actually disappeared.

My plan is to take a snapshot of the non-zero menu ids of the object's items before the deletion, and again afterwards. Every id in the first set that is missing from the second gets the three cleanup calls. I sort the after-list and use binary_search, which keeps the check cheap even with many items. I would rather compare ids than item indices, because the indices shift once items are removed.

The awkward case is when the object itself goes away, because its last element was deleted. Then the object reference is probably no longer valid. So I keep a pointer instead of a reference, record model.objects.size() beforehand, and only read the items again if the count is unchanged. If the count changed, I treat the after-set as empty, so every item of the removed object is cleaned up. This rests on the assumption that the deletion removes at most the clicked element's object, and that assumption should be written down in a comment. Items with menuId 0 have no entries, so I leave them out. The cleanup still runs only when mNamedItemCount actually fell.

The test should load an empty record and a populated one, and delete a single segment. It then checks that the empty item is gone, that its command, its +10000 companion and its registry entry are gone, and that Roads keeps all of its own, including its registry name. A second click removes the last segment, and the test confirms that the object disappears and Roads' entries go with it.